When a charger module is found charging or discharging although the program has not started a run on it, the operator should see that in the text log. It should be written once per episode, not on every panel refresh, and written again only after the device has been seen stopped and then runs on its own once more. A run the program started, or a stop the program is still trying to get confirmed, must not count as such an episode. Either way the log would stay noisy or misleading.

RefreshModuleState is the per-tick step that fills the panel from the latest status reading. It is the natural place to spot a device mode of charge or discharge while RunState is rsStopped, because it already sees every fresh reading. I want its result to carry a short text the caller writes to the text log, empty when there is nothing to note. The other option is to do the check in the control tick or the logger, but then the refresh and the note could disagree about which reading they looked at.

The note has to be edge-triggered. If it fired on every running reading, it would repeat each 300 ms or so. So the module keeps a flag for the current episode. It is set when the note goes out and cleared only when a reading shows mdStopOpen. A refresh with no new reading, or a new reading still in charge, notes nothing. A later discharge after a stop is a new episode. Two cases are not episodes at all. The first is rsRunning, which is our own run. The second is a stop the program still owes, set through WantMode from ModeKeeper. There the device is expected to still be running until it takes the stop, and the panel already shows the unconfirmed-stop text. Logging it as a foreign run would be wrong.

The test should drive status readings by hand: request, drain, set DeviceMode and StatusSerial. It should step time past the refresh interval, check that every call refreshes, and pin each transition. Those are stop (no note), charge (note, then silence on a repeat refresh and on a repeated charge reading), stop then discharge (note again), an own run (none) and an owed stop (none).